The portability SQLite wrapper, along with some test code, no longer matches what our formatter produces. Every formatter run touches these files again and buries real edits in whitespace noise, and any format check fails. I want these sources brought in line with the project's formatting rules. Nothing should change in behaviour: opening databases and binding values must work exactly as they do now.

In the `SqliteDb` constructor, the nested ternary that picks the open flags has continuation lines one column off from where the formatter wants the `?` and `:` aligned. In `SqliteStatement::bind`, the `Bool` and `Double` cases each take three lines (label, bind call, `break`), but the formatter wants short case bodies on the label's line. The related test file shows the same mismatch. Long conditions and initialisers there go past the column limit and need breaking after `=` or `&&`, and a stray double blank line needs removing. This all points to sources not yet run through the current formatter settings. I'd rather run the formatter over the affected files than re-indent by hand, so the result is exactly what the tool produces and stays stable on the next run.

The main risk is a change in meaning hiding in the whitespace. So I'll check that the fall-through stays intact: `Int`, `LongLong`, `UInt` and `ULongLong` still drop into the `Bool` case and bind through `sqlite3_bind_int64`, and each single-line case keeps its `break`. The flag expression must still yield read-only, read-write, or read-write plus create, and still be ORed with `SQLITE_OPEN_NOMUTEX`. No new test is needed. The existing suite should pass unchanged, and a format check would keep this from drifting again.